The test support code has several copies of "read a whole file into a string". This test file has its own local read_file. The Xvfb display helper reads client output through a stringstream. A service test support header declares read_file and write_file alongside its loopback-server helpers. These copies differ slightly and live in unrelated places. I want one shared helper for reading and writing test files that every test uses. That way the behaviour is the same everywhere and new tests have an obvious place to get it.

Right now this window test defines its own anonymous read_file. It opens an ifstream and builds a string from istreambuf_iterator. The test uses it to attach err.txt to the exit-code expectation and to search the error text for the load-failure message. XvfbDisplay::run does the same job another way, through an ifstream, a stringstream and rdbuf, before stripping trailing newlines. Meanwhile the service test support header declares read_file and write_file, which ties file access to networking helpers. The fix is one shared support header that the display helper, the service tests and this test all include. I'm not adding yet another local copy or pulling in the service support header, because that would drag loopback-server types into a display test.

In this file I delete the local helper and the now-unused <iterator> include, add the shared header, and call test::read_file. The shared helper has to keep the same namespace, lilan::test, or the qualified calls break. I still need to check that every test that relied on the old declarations now includes the new header. I also need to check that its definition sits in a support source that is built into all the test targets. XvfbDisplay::run keeps its newline trimming and keeps returning "" when the client fails. The existing expectations still pin this down: the error output text still contains 运行时出错!载入启动窗口失败, and the exit codes are still 0 and 255.